When an agent's process is alive but has stopped answering, a server thread that calls it can wait indefinitely, and every later call to that agent waits again. Calls to an agent should give up after a bounded time, and the caller should not then try to start the agent's service. Any thread should be able to check whether an agent answers without touching the kept connections.

Today a connection's call either goes through or fails with AgentUnreachable, which carries the RPC status, and Bind returns NULL when it cannot bind. A hung agent never produces either result. The caller holds the thread, and CallAgent has nothing to tell it that the agent is running but silent. That matters because when a connection cannot be bound and `startService` is set, CallAgent starts the agent's service and tries again, and it retries once after a dropped call. Neither step helps an agent that is running but silent. My plan is to report a silent agent as AgentUnreachable with ERROR_TIMEOUT, from the bind as well as from calls. This keeps the existing exception as the single channel for "did not reach the agent" and adds no new type to the interface.

The header then needs to say that Bind, and so KeptAgents::Connect, may throw ERROR_TIMEOUT. The comment should add that starting the service would not help in that case. CallAgent must catch this around the bind and not start the service. After a timed-out call it drops the connection without retrying. The ping that CPAgent::Answers did through the kept connections becomes the free function AgentAnswers. It binds a connection of its own, so any thread can use it, and it returns FALSE on a NULL bind or on AgentUnreachable. Tests should check three things: a bind that throws ERROR_TIMEOUT does not start the service; a timed-out call is not retried and its connection is dropped; and AgentAnswers returns FALSE without changing the kept connections.